The "send to department" command (MEnviaraDepart) is enabled and disabled together with cut, copy and delete whenever rows are selected in any grid. Sending only makes sense for selected lines, so it should follow the line selection alone, not that of other grids. Also, opening an entity page such as the teachers page leaves the edit commands enabled from the previous page, when they should start disabled there. The data-grid test should check this behaviour: the three edit commands stay together, and sending follows the lines.

At present `kSelectionCommands` lists cut, copy, delete and MEnviaraDepart, and `SelectionCommands(bool)` enables all four from any grid's selection. `PgaCommandStates` does the same for its four names. The test helper `SelectionCommands()` in DataGridsTest asserts that "the four go together". Sending to a department really belongs to the line grids, so keeping it in the shared list ties it to selections where it means nothing.

I'll drop it from the shared list and have it set separately, through a call such as `UpdateSendCommand` made after the shared loop. That lets its rule depend on which grid is active. Splitting the list is cleaner than leaving it in and overriding it later, because then one function owns the command. Entering a line grid now goes through `ActualizarMenus` rather than a hard-coded list of commands to disable. So the menu state on entering a page should come from the same rules, and an entity page should start with the edit commands off.

In the test, the helper checks three commands that go together. In the rows-selection loop I'll also check that MEnviaraDepart matches whether rows are selected. In the subject-line grid it should still follow the selection. On the teachers tab, after `ClickTab(DataPage::TabProfes)`, the three edit commands and sending should all be disabled before any click. The existing check remains that ctrl and shift clicks on DBGridAsigProf select nothing.